When a congregation's name is left empty, pressing OK in the congregation editor silently saves nothing and still closes the editor. Whatever else was typed is lost with no explanation. The user should be told the name is missing, and the editor should stay open with everything typed still in place.

Right now `validate()` returns false on an empty first word with no message. Only the separator check and later checks inform the user. `ok()` returns void, and the dialog calls `QDialog::accept()` no matter what, so a refused name, empty or duplicate, closes the editor and throws the input away. `brothers_list()` already shows text 1061 when validation fails or the congregation has no id yet. That is the "please enter a name" notice. So I move that message into `validate()` for the empty-name case. `brothers_list()` then keeps the message only for `cong_id == 0`, so the user doesn't see it twice.

`ok()` should return bool, as `apply()` and `step()` already do, so the dialog can close only when saving succeeded. When any of these fail, the dialog should focus the name field, and I can share that handling across the buttons. The header comment on `ok()` also needs updating. Tests should cover that an empty name gives one message and keeps the other fields and the congregation count unchanged. A duplicate name should also return false and save nothing. A GUI test should check that the editor stays visible with the name field focused.